When the installer runs elevated, a file entry bound for the user's desktop, program menu or a free-form folder may be resolved from a user folder or environment value that the elevated copy refused. Today such an entry gets through, or fails with a misleading "not a full path" message. It should instead be rejected with a clear message saying the file was not installed and why, so nothing is written to an unintended location.

Right now CheckDestination returns early for ftUnknown or when IsFullFolderPath(entry.Path) holds. Otherwise it throws an error saying the destination is not a complete path. Once the elevated copy takes the user's folders and environment values only from what the launcher handed over, a value it refused reads as missing. That makes the destination come out relative, and the user gets the generic macro message instead of the real reason. A refused value could also sit inside a path that still looks full. So the full-path check alone cannot be trusted for the user-facing kinds ftDesktop, ftProgramMenu and ftFree.

When profile::HandedOver() is true and the kind is one of those three, I will re-resolve the entry with GetFileTypePath(entry.Tipo, entry.Texto) while a profile::TConsulted is alive. If it records any refusal, I throw "O arquivo … não foi instalado." followed by Refused(). This runs before the full-path check, so it wins even when the path looks complete. ftUnknown still returns first, and the existing message stays for every other case. A test should show that an entry using a refused macro is rejected with that message, and that an accepted handed-over value passes.